When a form is skinned, its menus still draw in the plain system style. This covers the toolkit popup menus the form owns (a tray icon menu, for example), the items of its main menu bar, and the system menu opened from the skinned caption. They look out of place next to the skinned frame. They should be drawn by the skin while the form is skinned and go back to normal when it is unskinned. A hidden form that is activated only to open its tray popup must show the skinned menu from the first open.

Today the form skinner paints the frame, but menus are left alone. ShowSystemPopup calls TrackPopupMenu on SystemMenu, falling back to GetSystemMenu, with TPM_RETURNCMD, and posts the returned command as WM_SYSCOMMAND. Windows draws that menu itself. Toolkit TPopupMenu and main menu items owned by the form are not owner-drawn at all. Stage3 does not handle WM_MEASUREITEM or WM_DRAWITEM, so those messages are passed on. To let the skin draw, the toolkit menus have to be switched to owner-draw. The skinner then has to answer measure and draw, both for toolkit items through their handlers and for items of menus known only by handle.

I'll add SetPopupMenusOwnerDraw and SetMainMenusOwnerDraw to walk the form's owned components, and SetItemTreeOwnerDraw to recurse through the item trees. There are also measure and draw handlers for toolkit items, a DrawHandleMenuItem for raw HMENU items, and onMeasureItem/onDrawItem wired into stage3. To find the popup skinner for an HMENU, the registry needs a FindPopupByMenu, and I'll let FindPopupBitmap use it. For the system menu I'd rather not owner-draw the real system menu. BuildSystemPopup instead builds a fresh toolkit TPopupMenu from it and keeps it in SystemPopup, and the chosen item posts its own WM_SYSCOMMAND. CurrentPopup records which menu-bar submenu is being tracked.

Timing matters. Turning owner-draw on only in deferredAttach is too late, because a hidden form activated to open its tray menu opens it before the deferred attach runs. So SkinForm turns it on immediately, and deferredAttach does it again for forms. Reskin reapplies it to popup menus. Unskin and UnskinControls switch it off. Unskin and ReleaseOnDestroy must reset SystemPopup. Tests should check three things: the owned popup items become owner-drawn at SkinForm and revert on Unskin; nested items are covered; and choosing an item from the system popup posts the matching WM_SYSCOMMAND.